Every picture file loaded onto a window gets its own texture today. Sprites from different files therefore break the draw batch whenever the texture changes, and a game that draws many small pictures from separate files pays for many draw calls. Small pictures from different files should draw together in one batch.

Today Texture::load caches by file, so two loads of one file answer the same texture. But each file still has its own SDL texture. The batch is keyed on batch_texture_, so it probably flushes every time a sprite from another file comes up. The fix is to pack small pictures onto shared 2048-square atlas pages with a simple shelf packer in the device. Anything wider or taller than 1024 keeps a texture of its own. I never free places, because picture files load once at start-up, and that keeps the packer trivial. Each picture gets 2 pixels of its edge repeated around it, so linear filtering at a border doesn't bleed in a neighbour.

Texture::Impl now needs an offset and the page size. Drawing code must map UVs through u and v (or u_of_pixel and v_of_pixel). The destructor must not destroy a page it doesn't own, and retire drops the pages along with the renderer. The header comment on load changes to explain the sharing. set_subimage also needs a look, since it must write at the picture's offset on the page; I'll word its comment as "not for render targets". Tests should check that two small files share one SDL texture and that oversize pictures don't. They should check that edges sample correctly and that a sub-image update lands in the right spot.